The reader's own index over a seekable source is only kept within its 8 MiB budget by counting the stored histories. The points themselves are never counted, so the index can take more memory than promised. The budget should cover the whole index. The comments that quote its cost and reach should say only what is true.

At the moment, after each point is added, the cursor compares StoredBytes() with FBudget, and StoredBytes() returns only FHistories.size(). Each TzqStoredPoint in FPoints also takes memory, and that memory goes uncounted. The "8 MiB" limit in OwnBudget therefore bounds only part of the index. I am replacing StoredBytes with MemoryUsed, which adds FPoints.size() * sizeof(TzqStoredPoint) to the history bytes. Both call sites, in AtMemberStart and in FinishPending, switch to it. Thin() stays as it is. I keep counting the histories by their stored size rather than their decoded size, because that is what actually sits in memory.

Counting the points means thinning starts a little earlier. So the old claim that the spacing holds at 4 MiB "up to about 2 GB" is no longer exact. The "about 2 %" recording cost is also stronger than I can back up. I am softening both in the comment above OwnSpacing, and in the header and SetRecorder comments, to speak of the index's memory rather than its histories. A test should build an index over data large enough to force thinning. It should then check that MemoryUsed stays at or below the budget after each addition, counting the points as well as the histories.